The data-aware grid never shows a vertical scroll bar: when a query returns more records than fit in whole rows, nothing tells the user there is more, and the cells keep the full control width. The bar should appear only when the records overflow, narrowing the client area.

Today the control treats its client area as the whole control. ClientWidth and ClientHeight just return the stored width and height, and there is no notion of a scroll bar taking room. So the grid has no way to show one, and nothing narrows the cells when the records run past the bottom. I want the bar size to live in TControl, as a width for the vertical bar and a height for the horizontal one, each kScrollBarSize or 0. ClientWidth then subtracts it, so every control that scrolls shares one geometry instead of each grid shrinking its own drawing area.

The edge case is the exact boundary. Five records in 95 pixels (five rows of 19) must count as fitting, with no bar, while a sixth must bring the bar. The grid has to re-check this when the dataset reopens, not only on a resize. That is why the test closes the query, inserts a row through the raw database, and reopens it. It should pin down both states: no bar and a client width of 300 with five records, then kScrollBarSize and 300 less the bar with six. Other grid tests whose geometry assumes the full control probably need ScrollBars turned off, and that needs a look.